Two writer tests record the named steps of one release write by installing a step hook, then write, then carry on. In one test the hook is never removed after the recording write, and in the other a failed write ends the test before the hook is removed. A stale hook then keeps appending to the recording during every later write, including in other tests. I want recording the steps of a write to always uninstall the hook, report a failed write clearly, and leave later writes unaffected. The test that forces faults should also confirm that the commit step actually happened.

Today survivesKillAtEveryStep and neverReportsSuccessBeforeTheCleanUpIsOnTheCard each hold a static QStringList, install a lambda through DeviceWriterPrivate::setStepHook that appends each step name, and run a DeviceWriter over the release inside a block guarded by QVERIFY2. The first test clears the hook with setStepHook(nullptr) afterwards, but only if QVERIFY2 passes, because a failed check returns from the test function. The second test never clears it. So the hook stays installed while that test goes on to write again under injected faults, and it can still be installed for later tests.

I am moving the recording into one private member, stepsOfAWrite, declared with the other private members of DeviceWriterTest. It installs the hook, builds the writer on m_volume's root path, adds the release from m_source, writes, and always calls setStepHook(nullptr) before it looks at the result. A test-level QVERIFY2 cannot run inside a helper and still report from the caller. So on failure the helper prints a qWarning with writer.errorString() and returns an empty list. That keeps the hook cleanup unconditional, and the caller still fails visibly. The static list stays because the hook is a plain capture-less lambda. It is cleared on each call.

An empty list has to fail loudly in each caller. In survivesKillAtEveryStep the snapshot comparison against updatedCard() that follows will probably not match after a failed write. Even so, committedAt would become 0, because indexOf returns -1. In the fault test I add an explicit QVERIFY that the list contains "journal committed". A failed write, or a write that never reaches the commit step, then stops the test before it builds on a bad recording. The writer object is destroyed when the helper returns, which is later than the old inner block closed in the first test. That looks harmless, but it is worth a glance if the destructor does work on the card.

What the tests should pin down is unchanged: killing after each recorded step still leaves exactly the old or the updated card, and success is never reported before the clean-up is on the card. Beyond that, no write after the recording should still feed the recording hook.